When another program holds the database file while the main window opens, the menu reads the user's rights and gets a failure. That failure must not be taken as a real answer. Today a rights read that fails while the file is locked is not kept apart from one that succeeds. The menu should then show no buttons, while its categories stay as they are. It should read the rights again by itself, waiting only briefly each time. Once the file is free, it should show exactly the buttons the stored rights allow, and do so only once.

The main window builds its ribbon from the logged-in user's rights in MASTERUSER. While the file is held, that read cannot tell "not granted" apart from "could not read", so the buttons can come out wrong. The related records tests move the reads to an outcome that separates a row, no row, a busy file and a damaged page. The menu should use that: a busy failure means the rights are unknown, not denied. Unknown rights must never show a button, because showing everything would hand out rights the user may not have.

I want the retry to happen on its own, on a timer tied to core::kOwnReadRetryMs. Each attempt should wait only a moment on the lock so the UI doesn't freeze. I won't wait for the user to reopen the window. The categories are not rights, so all three must still appear while the rights are unknown. When the file frees up, the buttons must be built exactly once. A retry that keeps firing after success would add the same button twice.

The test uses shell_testing::HeldOnceOpened. First it sets Tagihan and KAS to 0. Then it checks that the window shows no buttons and three categories. After one retry period it checks again that there are still no buttons. It then releases the file and settles until buttons appear. The buttons must be exactly siswa, kelas, akun, akuntagihan and pembayaran. One more retry period later the set must be unchanged.